The AES test that checks bad contexts leave the data untouched only uses an all-zero context. That shows a context aes_set_key never filled is ignored. It does not show that a context holding real round keys, but with a round count other than 10, 12 or 14, is also refused. The test should pin down that the round count alone decides this.

Right now `junk` is a value-initialised `aes_key_context`, so every field is zero, including `rounds`. The loop runs both ECB directions over it at length 16, and over the real `ctx` at length 15, and expects the buffer unchanged. Many guards would pass this: a check that `rounds` is nonzero, a check for an upper bound of 14, or anything that happens to trip on zeroed key material. So the test does not really say what the library keys on. I want a junk context that looks fully valid except for its round count. I build it with `context_for` from the first CBC vector's key, 16 bytes, decryption keys included, and then set `rounds` to 11. That value is nonzero, within range, and lies between the valid counts, so only an exact match against 10, 12 or 14 rejects it.

Because `junk` stays const, I fill it with an immediately invoked lambda. The loop body and the lengths stay as they are. Only the comment needs rewording, so that it describes rejection by round count instead of "never made by aes_set_key". The SHA-1 count test in another file is being tightened in the same spirit.